A name's copies and sums are turned into numbers in several places: the SQLite name rows, the Postgres binary copy, the SQL statement text, and the search sums. Each place has its own copy of the same order-and-wrap logic. I want one definition of that order and conversion, so the places cannot drift apart when a sum is added.

The NameRows virtual table's column callback works out a role index and a sum index from `column - 3`, using a local `kSumsPerRole` of `1 + std::size(kListSums)`. It returns the role's copies cast to a 64-bit signed value when the index is zero. Otherwise it reads the sum through the `kListSums` member pointer. The Postgres loader and `SumsValues` repeat the same loop, and a comment that a name's copies may go down is written out in each one. I'll put a single `CountedValues` beside `CountedTotals`, with `kCountedValues` as the count per role. It returns an array of the copies followed by the `kListSums` sums. Every caller then indexes or iterates that array. A negative copies change still has to wrap exactly as before.

The index becomes a `std::size_t`, so column must stay at least 3. That holds because the lower columns return earlier. A test should check that the values come out in `NameSumColumns` order, including a copies value that has gone down.